The Excel journal is hard to use as a class register. There is no page with one row per student and one column per test, so a teacher has to piece grades together from the per-test lists. Only the counted result of each student appears, not every attempt with its times and notes. Column headings are cryptic abbreviations. Question numbers are plain positions, not the test's own numbering. Sheets print badly, cut across pages with no headings. I want a class summary sheet first, an attempts sheet, readable headings, the real question numbers, and A4 printing that works.

Right now WriteXlsx builds the workbook from «Тесты», «Ученики», «Вопросы», «Варианты» and one «Ответы …» sheet per test. Each TSheet is created plainly. Header writes one row of short names and freezes the first row. The answers sheet freezes two rows and a column by reaching through Raw(). Nothing is set for printing, so sheets come out on the default paper with no title, and headings do not repeat on later pages. Questions and answer columns are numbered i + 1. The grade-as-number-or-text logic sits inline in the students loop.

The summary sheet goes first, named «Сводная», because that is what a journal is opened for. It has a row per journal student and a column per test. A missing result, where ResultOf returns null, shows the register's mark JournalMsg::Absent, which is the same «н» the CSV summary and the grade export use. The last column is the student's Average. Under the grid, as a paper register does, I add per-test rows: a count of each grade, then pass rate, quality and mean, all taken from the test's Grades summary. The list of grade labels comes from the first test's Counts. If a later test has fewer entries, its cell is left blank rather than read out of range. A grade whose student had more than one attempt, or whose counted attempt carries flags, gets an italic yellow format. A closing note explains the colour and points to the attempts sheet. With more than six tests the sheet is turned to landscape.

The attempts sheet mirrors the new attempts.csv: one row per attempt, with its number, whether it was counted, written and collected times, right, answered, questions, percent, grade, notes from AttemptNotes, and the file. The times need care. xlsx datetimes carry no zone, so I convert each QDateTime to its own UTC offset and write that wall-clock reading, which is the clock where the file was written. An invalid time leaves the cell empty. The numeric-or-text grade logic moves into a TSheet method, because the summary, students and attempts sheets all need it.

For printing, every TSheet is set in its constructor to A4 (paper code 9), one page wide and as many pages down as needed. A page header shows the sheet name on the left and page/total on the right. I considered setting this per sheet at each call site, but putting it in the constructor means no sheet is missed, and landscape stays an opt-in. The freeze-and-repeat step becomes one Heading(rows, cols) method. It freezes the panes, repeats the same rows on every printed page, and repeats columns only when there are some. This lets me drop Raw() entirely. Heading assumes at least one row, which every caller gives.

Headings get spelled out, for example «Стандартное отклонение, %» and «Надёжность (альфа Кронбаха)». To keep them readable I give the head format text wrap and top alignment, make the header row 30 points tall so it fits two lines, and widen the figure columns. Question numbers on the questions, options and answers sheets come from the item-number helper, which probably matches the test's own numbering that the CSV now exports as "number". I still need to confirm that its return type fits Number.

A test should open the produced workbook and check several things. The summary sheet comes first. An absent student shows «н». Numeric grades are stored as numbers. Multi-attempt grades carry the flagged style. Each attempt row marks exactly one «да» per student. Times match the recorded local clock. Question numbers follow the test's numbering. The print setup covers A4, fit to width, the header string and repeated title rows.